When the program starts and a device is missing or the last project can no longer be opened, it puts up message boxes. Start-up stops until someone clicks OK, even though these boxes only inform. These notices should wait for nothing. They should appear as one persistent line on the status bar, and a missing project should say what to do next (File > Open Project...). Separately, after typing a new patch name, the Edit menu should say "Undo Rename Patch" straight away, and Undo should bring back the whole old name rather than one keystroke.

Today, while `starting` is set, the shell's message handler sends every message to the same start-up path. It keys each message by caption and text in `shownAtStart_` so a repeated one is answered from memory rather than asked again. That dedupes the boxes but does not remove them. A message with only an OK button, such as the default-startup-mode notice, an absent device, or "Unable To Open Project …", still blocks. For the OK-only case there is nothing to answer, so I want to intercept it before the dedupe. The handler will hand the text to the main window and return `MessageAnswer::Ok` directly. Messages that ask a real question still go through the existing path.

On the window I'll add `ShowStartNotice`. It turns the text into one line by converting it and calling `simplified()`, which folds the "\n\n" breaks into single spaces. If the text starts with "Unable To Open Project", it appends a hint pointing to File > Open Project.... Identical lines are skipped, and the rest are joined with "  |  ". I considered `statusBar()->showMessage`, but a menu's status tips overwrite that temporary message. So the line goes in a `QLabel` of its own, created lazily, named "StartNotice", and added to the status bar with stretch. `StartNotice()` returns the joined text for tests, or an empty string when nothing was reported.

The rename handler currently calls `SetPatchName` and then `history_.Commit(..., StepKind::Merge)`, but never rebuilds the menu bar. The Edit menu's Undo entry therefore keeps an old label until something else refreshes it. I'll rebuild the menu only when both the rename and the commit succeed, so ordinary typing that records nothing costs nothing. The platform interface is also gaining pure virtual clipboard methods, `SetClipboardText` and `ClipboardText`. The shell's wrapping platform has to forward both to `services_`, or it will not compile. The Qt and headless platforms implement them, and the header gains the new members and includes.

For tests, the first-start test should now find the default-mode message recorded zero times, and `StartNotice()` should contain the single-line form. A missing last project should record no message at all, the line should contain both the path and "File > Open Project...", and the label's text should match `StartNotice()`. For renaming, after typing in the patch field, the first Edit menu entry should read "Undo Rename Patch", and Ctrl+Z should restore the whole previous name.